On a high-DPI screen (a device pixel ratio of 1.5 or 2) the grid image looks wrong. Its bitmap is made at logical size, so Qt scales the whole thing up, and text comes out blurry. Cell borders drawn as rectangles also come out uneven. The grid should be drawn at the screen's full resolution while its drawing code keeps working in logical pixels. One-pixel lines, including rectangle outlines, should be solid runs of whole device pixels that match every other one-pixel line, not blends over two pixels. The image should also follow the ratio when the window moves to another screen.

Right now MakeScreenBitmap builds an RGB32 image at exactly the logical width and height (at least 1 by 1) and sets no device pixel ratio. Polygon always goes through the QPainter path using FPolygon with a one-pixel pen. On a scaled screen the widget stretches this low-resolution bitmap, which is the blur. I want the bitmap to carry the ratio so text is rasterised at full resolution. The widget code will need to rebuild it when the ratio changes, and the grid will need a full repaint after that.

For the bitmap, I take a Ratio argument with a default of 1.0, so existing callers keep working. A ratio of zero or less falls back to 1. Each dimension becomes the ceiling of max(logical, 1) times Ratio, with a small epsilon so that exact products such as 42 times 1.5 don't round up by one. The result is clamped to at least 1, and setDevicePixelRatio stores the ratio so the canvas keeps addressing logical pixels. The 96-dpi dots-per-metre setting stays as it is.

Once the image is scaled, a pen-stroked rectangle outline is a problem. Its cosmetic pen is one device pixel wide, while FillRect and FrameRect produce lines one logical pixel wide, so cell outlines would look thinner than other lines. Rather than tune the pen, I detect four points that form an axis-aligned rectangle, walked either across-first or down-first. I then draw it with the existing fills: the inclusive bounds plus one, filled with the pen colour when the brush is solid, or framed with it when the brush is clear. The interior, inset by one, is then filled with the brush colour when the brush is solid. FBrushColour has to be saved and restored around that. Any other shape returns false and still goes through the polygon path. Degenerate rectangles, where all four points are the same or they lie on one line, still pass the check, and the inset fill is then empty or inverted. FillRect should probably be checked to make sure it tolerates that.

Tests should pin down the bitmap sizes: 1.5 and 2 give the expected pixel counts, a width or height of 0 gives at least one pixel, and a non-positive ratio behaves like 1. A rectangle through (0,0)-(41,41) should still cover 42 by 42 logical pixels in either winding order, with a solid and a clear brush. A non-rectangular quadrilateral should still be drawn as a polygon.